Row-level formatting in xlsx files is lost on a round trip. A row whose style is applied to the whole row (for example bold) loses it after reading and writing, and a styled row with no cells vanishes entirely. Styled rows should keep their style and survive.

Right now writeRow skips any row that has no cells, is not hidden, has no finite positive height, has outline level 0 and is not collapsed. It also never emits a row style. So even once the reader fills row.style from a row's s attribute, an otherwise bare styled row is dropped. A row that is written still comes out unformatted. The reader only trusts s when customFormat is set, and that is what makes s count as a format.

I add row.style != 0 to the skip condition, so a styled empty row is kept. When the style is nonzero I write s followed by customFormat="1". Without customFormat our own reader would ignore the s on the way back in. Style 0 is the default, so omitting it keeps output unchanged for ordinary rows. The number goes through std::to_chars into the existing buffer, the same way the other numeric attributes are written. A writer test should check that an empty row with a nonzero style writes both attributes and reads back with the same style. It should also check that a style-0 empty row is still omitted.